When a transaction reads before it writes, and another connection commits a row in the meantime, the transaction's later write fails with "database is locked" instead of waiting for its turn. An example is the engine storing its health row while the window is storing a terminal's answer. A plain writer that is already waiting does get through. The read-first case does not, so a terminal's answer can be lost under ordinary concurrent use. The write should succeed for every supported SQL dialect, and both rows should end up stored.

The test suite already covers a waiting writer getting through. It does not cover a transaction that opens, reads, and only later writes. On SQLite, a deferred transaction takes a shared lock at its first read. If another connection commits before that transaction tries to write, the transaction cannot upgrade its lock. It fails with "database is locked" straight away, because the busy timeout does not help a snapshot that is already stale. So the probable fix is in how app::DatabaseTransaction begins its transaction: it should claim the write lock up front, in the style of BEGIN IMMEDIATE, rather than deferring it. That code still needs a look to confirm.

Retrying the whole transaction at each call site would spread the fix around and is easy to forget. Tuning the busy timeout does not address the snapshot conflict at all. Taking the lock at begin means a second writer blocks and waits under the normal timeout, and then commits after the first transaction finishes. Other dialects should behave the same or already queue writes, so the test runs against every dialect through addDialects.

The test opens a shared connection, starts a transaction, and counts Dept rows, expecting zero. It then starts a thread that opens its own connection with app::OpenDatabase and inserts 'B'. The main thread sleeps 300 ms, long enough for that insert to commit unless the transaction holds it back. Then it inserts 'A' and commits. It must pin down three things: the first insert succeeds, showing the error text if it does not; the other thread's insert also succeeds, recorded in an atomic flag because it runs on another thread; and the final count is exactly 2. The other thread must be joined within kThreadWaitMs, so that a deadlock shows up as a failure rather than a hang.